Walking a table in each of its sort orders costs noticeably more through TTable than the equivalent bare SQLite query over the same file, and the gap widens when the walk follows a large batch of writes. Reading the order should cost about what the plain query costs, both right after a big batch and otherwise. Equal keys must still come back in record order, ascending or descending. The benchmark that compares the two walks should also treat both sides fairly, so that its figures can be trusted.

Today the order-loading query selects the literal `rowid` and ends its ORDER BY with `rowid` or `rowid DESC`. `columnOf` also swaps in `rowid` for the rowid field. Everywhere else the record number goes by `rowidColumn()`: the quoted field name when `rowidField >= 0`, otherwise `kHiddenRow`. I suspect the mismatch stops the planner from matching the ORDER BY to an index whose entries end with the record number, which would cost an extra sort. I still need to confirm that in the query plan. The fix is to name the column the same way in the SELECT, in the order tail and in `columnOf`, rather than adding any planner hints. Ending every order with `rowidColumn()` keeps equal keys in record order, with DESC appended when reversed.

Second, `sqlite3_column` results are pushed into `order`, `hotVals` and `hotNull` one at a time. The previous `order.size()` is a good estimate of the new size, so I capture it before clearing and reserve that much, times the hot-column count for the value arrays. On the first load the estimate is zero, which does no harm.

Third, after the outermost `EndBatch` commits, the page cache left over from the writes seems to slow the reads that follow. Calling `sqlite3_db_release_memory` before `bump()` lets the reads refill the cache. The benchmark should warm both walks and then alternate runs, keeping the best of each, and the sink totals must still match. A test should pin down the tie ordering in both directions, for tables with and without a rowid field.